The fuzz load check only confirms that the records the database loader keeps are internally sane: counts are non-negative and pointers are present when counts are non-zero. It never asks whether those records actually match what the input texts said. A loader that silently drops, duplicates or garbles lines would pass. The harness should also compare the loaded records against the lines of the texts, including the optional isec text and the extended-intersection setting.

Right now LoadAndCheck builds MemoryReadFile inputs from LoadTexts, runs the load, and walks the kept records with CheckRecords and the airport assertions (runwayCount, comCount, non-null runways/coms). These are structural invariants only, so the fuzzer finds crashes and broken shapes but not wrong content. I want an independent oracle that reparses the same texts line by line and holds the loaded arrays against what it expects. I'll put it in its own header, fuzz/load_oracle.h, rather than pile more asserts inline, so the per-format line logic can grow without cluttering the harness.

The oracle has to run while the arrays still exist. That means after the per-record checks and before BuildIndexes, ClearIndexes and FreeDatabaseArrays. It takes texts.files, the isec text (an empty string when hasIsec is false, so there's no separate flag to thread through), and extIntDb as a bool, because the extended mode probably changes which lines count. The oracle should pin down record counts and key fields per file kind, and it must tolerate lines the loader legitimately rejects rather than flagging them.